The helper that all the actor routines call for their word-offset jump-table dispatch has a name, `state_jump`, that makes it sound tied to object state machines. It is also used for substate tables, such as the spiral orbiter's dying sequence. The call sites should use a name that describes what the helper does, which is a PC-relative table jump. Every actor file should use the same name so that readers and future routines can find it.

Each actor routine loads a word from the object into d0 and doubles it. It then hands a ROM table and a list of known targets to the helper, which returns 0 when control should leave the routine or the matching target label otherwise. In the spiral orbiter, one call dispatches on `obj::state` through SPIRAL_STATE_TABLE. A second call dispatches on `obj::substate` through SPIRAL_DYING_TABLE. The name `state_jump` fits the first call but misleads in the second. I'm renaming the helper to `table_jump` because it describes the mechanism, the move.w from a pc-relative table followed by jmp. The alternative would be a second wrapper for substates, and that would duplicate identical logic.

This is a pure rename. The arguments, return values and the branches on 0 and DYING_RELEASE stay exactly as they are. Every caller has to move together: bobbing shooter, anchor, ring controller, side group, formation leader, emitter, two-wave spawner, palette flash, slot sequencer, boss core and both drop shooters. The helper's declaration and definition also need the new name, and I still need to check those. I should grep afterwards for any leftover `state_jump` so the build doesn't break. For tests, nothing should change behaviourally. Existing runs that exercise these actors should produce identical traces, with the dying sequence still reaching release.